On the create-account screen, the rows pairing a label with a text field or a choice only line up when the field is the taller of the two. If a label wraps onto more lines than the field is tall, or if a row has two labels stacked above each other beside one field, the text runs down into the next row and the rows no longer keep their spacing. This is most visible at larger scale factors and with longer translations. Every row should size to whichever side is taller, and following rows should move down to make room, so labels never overlap the control beneath them.

Today alignRows walks controls_ in pairs. Where a label is followed by a control centred on it (vAlign 0, vAnchor equal to the label's id), it works out the label's height, which is the measured wrapped height when kOVStyleWrap is set and the font's line height otherwise. It compares that with the row height: fieldHeight for an edit, or the descriptor's height for anything else. It then moves the label down by half of any positive difference. Only the case where the field is taller gets handled. When the label is taller, nothing changes, and the row below, which is probably anchored under the field with vAlign 1, keeps its original y even though the label now reaches past the bottom of the field. Rows made of two stacked labels next to a single field are never recognised at all.

The fix has to account for what is left over. For a centred row, a label that is taller than its field sticks out below the field by (labelHeight − rowHeight)/2. For a stacked pair, where the second label is anchored to the first and the field is a vAlign 1 control sharing the first label's anchor, the overflow is the two label heights added together minus the field's height. I record that overflow against the id of the field, because later rows anchor to the field and not to the label. Then, as the same forward pass reaches any control with vAlign 1, I add the recorded overflow for its vAnchor to its y. A small vector of id-to-pixels pairs with a linear lookup is enough here. The control count is small, and adding a map would bring nothing. I also pull the height calculation into a helper, so edits, labels and other controls share one rule and the stacked case can measure both labels and the field the same way.

The single forward pass depends on anchors pointing backwards, meaning a field is processed before anything anchored beneath it. That ordering probably holds for how the descriptors are built, but I should confirm it. Another thing to check: the y shift applies only to the control directly anchored to the row. I am assuming later controls cascade through their own anchors at layout time and do not hold absolute positions.

Edge cases: a missing font should fall back to d.height instead of dereferencing null. The last control has no successor, so there is no pair to examine. A non-label next to a field is left alone. Every overflow is clamped at zero so that short labels never pull rows upward.

A test should build a descriptor list with a wrapped label taller than its edit, check that the label is not moved, and check that the control anchored below the edit moves down by half the difference. It should also cover a stacked-label row, checking that the following row moves by the combined label height minus the field height. Finally, it should confirm that the existing case of a short label beside a tall field still centres the label as before.